Every lookup in the compiled-pattern cache turns the incoming string_view into a temporary std::string just to search the map, so each cache hit pays for an allocation and copy. Lookups should search the cache directly with the view and leave results unchanged.

Right now `compiled(std::string_view pattern)` takes the lock and calls `cache.find(std::string(pattern))`. The map is keyed by `std::string` with the default hash and `std::equal_to<std::string>`, so find only accepts a `std::string`. A hit, which should be the cheap path, still builds a throwaway string. For patterns past the small-string limit that means a heap allocation, and it happens while the mutex is held. I'd rather not change the key to `string_view`, because the map has to own its keys. So I'll use heterogeneous lookup: a hasher marked `is_transparent` that hashes `std::string_view`, paired with `std::equal_to<>`. That lets `find` take the view as is.

Hashing a `std::string` key through the same view hasher gives the same value as hashing the view, so inserts and finds stay consistent. Transparent `find` on `unordered_map` needs C++20 and library support, so the build standard needs a check. Any insert further down still builds a `std::string` key, which is fine because it only happens on a miss. A test should check that a repeated pattern returns the same `Compiled` reference, that different patterns stay distinct, and that the empty-pattern path behaves as before.